The HTTP transport's exchange workers come from a shared GLib thread pool. That pool does not cap the number of threads, so exchanges whose bodies are read late cannot starve each other, and that must stay true. The problem is ownership. Once an exchange finishes, its thread goes back into GLib's shared pool and can outlive the transport. I want the transport to own every thread it starts. When the transport is destroyed, each exchange thread should have finished and been joined before curl is cleaned up, so nothing started by the transport keeps running afterwards.

Today the constructor builds a GThreadPool with no limit and non-exclusive threads. Each send pushes a heap-allocated shared_ptr to the ExchangeState, and the pool callback runs detail::runExchange on it. The destructor marks the core closed, wakes every running state, and then calls g_thread_pool_free with wait set. That call waits for the queued work to finish. It does not tie the threads themselves to the transport: they are GLib's shared threads and probably stay alive as idle pool threads after the transport and curl_global_cleanup are gone. An exclusive pool would probably need a fixed thread count, which brings back the starvation problem described in the old comment. So I will start one std::thread per exchange and keep it in a workers list inside TransportCore, under the same mutex that guards running and closed.

Each Worker holds its thread and a shared atomic done flag. The thread runs the exchange, drops its reference to the state, and only then sets the flag. That ordering means a thread seen as done no longer holds the state and is only returning, so joining it on the sending thread is cheap even under the lock. Before each new push, send reaps the finished workers with erase_if, which keeps the list from growing without bound over a long session.

The destructor takes the workers out under the lock and keeps the existing wake of running states. It then joins every worker outside the lock and before curl_global_cleanup, so a worker that still needs core_->mutex to wind down cannot deadlock against it. The header needs the Worker struct and the atomic and thread includes, and the pool member goes. A test should pin down two things. First, bodies read only after all heads have arrived still complete. Second, destroying a transport with exchanges in flight returns only after their threads have ended.